When contacts are imported from Outlook, each ticked row goes into the import exactly as it was read. A contact whose address data isn't in usable form still gets imported. The success message only says the import finished, so the user never learns how many contacts came in without an address. The addresses should be resolved where possible before import, and the completion message should say how many of the imported contacts ended up without one.

Right now frmImportOutlook::ImportContacts copies the ticked rows out of m_rows on the worker thread. It hands them straight to ContactImport(job).run and, on Outcome::Completed, shows only cmdImport->tag(). I want each row to pass through an address-resolution step first. The copy has to be mutable, so I take a local ContactImport::Row from contacts.at(row). I let ContactAddress::settle fill it in and report whether it ended up with an address. A counter, withoutAddress, is captured by reference in the worker lambda. Only the worker touches it, and it is read after RunOnWorker returns, so it probably needs no extra synchronisation.

I put the wording in ContactAddress::withoutAddressLine(count, total) so it can live next to the settle logic. It returns an empty string when nothing is missing, and in that case the message stays exactly as it is today. The Stopped branch keeps its current text, since a partial import already has its own message. The Completed case needs braces now that it declares a local. Tests should cover settle on rows with and without usable address data, and withoutAddressLine giving an empty string for zero and a line for a nonzero count.